The "/tmp/box-watcher" notification path is spelled out separately in several places. The main window, the startup code that creates the file, and the code that writes a process id into it each have their own copy. If one copy changes and the others don't, the windows stop seeing each other's notices, and nothing catches it. The path should be defined once, where the writer lives, and read from there by everyone else. Separately, the main window centres its message box and About dialog with hand-written geometry arithmetic. It should use the project's existing centring helper, so placement behaves the same as elsewhere.

Right now Vaultry keeps a private kBoxWatcherPath. It uses that constant in noticeFiles(), which builds the watch list, and in isNoticeFile(), which decides whether a changed path is one of our notice files. The startup file has its own identical constant for ensureBoxWatcherFile(). BoxProxyOpreation::notify_boxGui() writes to the same path through an inline literal. All three have to agree exactly, or a write from one window goes to a file that another window isn't watching.

I'll give BoxProxyOpreation a static constexpr sharedPath. It is the class that writes the file, and its comment already talks about it as the shared notice file. Vaultry, the startup code and notify_boxGui() will all read that constant. The alternative would be a free constant in some common header. Keeping it on the class ties the path to its owner, and the startup file only needs one extra include. The file will need the same include if it doesn't already pull in BoxProxyOpreation.h. Because the member is constexpr, wrapping it in QLatin1String or QByteArray works just as it did with the old array. The user-channel half of both functions stays as it is.

In showFailure() and slot_about_us() I'll replace the manual centring with Box::COperation::moveToWidgetCenter(this, widget). I still need to check that helper's exact maths and whether it uses frame or client geometry, because that is the only place where behaviour could change. For tests, I want noticeFiles() to still list "/tmp/box-watcher" first. isNoticeFile() should still accept that path and the user channel, and it should reject the user channel when that channel is empty.